The editor's trim sweep validates its range, counts its flights and rounds each setting with its own copy of the rules, while velkaro-sim's --sweep has its own. The two can disagree about which settings a sweep flies. A sweep in the editor should fly exactly the settings the simulator's --sweep would.

Today TrimSweep keeps From, To and Step as bare doubles. StartSweep checks step > 0, from <= to, finiteness, and a cap of kMaxSweepFlights (2001). SweepFlightCount takes the floor of (To - From) / Step plus a 1e-9 allowance, plus one. FlyNextTrim snaps From + k * Step to a nanodegree grid through a local CleanDecimal. That logic is a private copy of what velkaro-sim's --sweep probably does. Any drift between the two means the editor flies, or writes back, a different trim than the command line would.

I'll hold a sim::TrimSweepRange in the struct instead. Building it goes through sim::MakeTrimSweepRange, the count comes from Range.Count, and each setting comes from sim::TrimSweepSetting. kMaxSweepFlights goes away. The status message in the request handler must then use sim::kMaxTrimSweepFlights. Tests should pin down that To is kept when rounding overshoots, that -0.6 + 3 * 0.1 yields -0.3, and that a range one flight over the cap is rejected.